The front end has no online scoreboard. Players cannot view the shared high-score boards, cannot name a new board, and finished games never reach the server. We want the scoreboard and new-board screens reachable from the front end, with their scores kept current from the server.

Today TTop drives its front-end states through per-state screen methods such as ScreenSplash. The state table maps only the splash state to a handler, so the scoreboard state (11) and the new-board state (12) have nothing to run. I want a pair of screen/render methods for each of those states, kept virtual like the rest of TTop. I also want NetGetScores(force, minDelay), which returns 1 when hiscores is current: either downloaded just now, or, unless force is set, fetched less than 5 minutes ago. That lets screens re-enter without hitting the server every pass. The state table then has to point 11 and 12 at the new screens, and TGame1 needs NetAddScore for submitting a finished game.

Edge cases are the awkward replies: a refused connection, a truncated or garbled body, a server that stalls. Each has to end in the error frame or in a board, never in a crash or a hang. The new-board screen should return 1 when it is left. Tests should run against the real local server for signed submissions and board reads, and against a misbehaving one that returns bad replies. They should also check that the refresh window is honoured.